The stock transfer line accepts a negative transfer quantity, although the other bills now refuse a quantity of zero or less. A negative quantity should be refused like an empty one, with the same prompt and the cursor back in the quantity field.

The lineChecks table for TestStockTransfer covers a missing quantity (0), one above the list, a blank receiving warehouse and a valid line. Nothing pins down what a negative quantity does. If the check only catches zero, -3 would reach the bill with its own sign. That is what the loss/overflow bills are now being made to refuse, because a line that brings its own sign turns the bill around. The transfer form's check probably tests for exactly zero. It still needs a look, and if so it should refuse anything not above zero.

I keep the transfer's existing message, "请输入调拔数量!", with focus on edtChangeStock, rather than the new "数量必须大于零！" text used by the finder. This form already has its own wording for "no quantity". The new row gives a valid receiving warehouse ("乙"), so the test shows the quantity check alone refuses the line.